The cloud user-file, file-exists and cloud-disk responses should read their "code" field the same way as any other numeric field, so that whatever value the server returns reaches the caller together with "msg" and the rest of the response. Today that field gets special handling.

In CloudUserFileResponse, FileExistsResponse and CloudDiskResponse, the fields templates pass "code" through io.code. Every neighbouring field uses a generic accessor instead: text, list, any, record or recordOrNone. I still need to check what io.code does in each Io implementation. Its separate name suggests it probably checks or converts the value in some way, such as enforcing a success value or mapping it to a status, rather than just moving a number. If so, a response with a non-success code could fail to decode or report badly, and the caller would lose the server's "msg". These three responses need the raw value, so io.number is the right call. A wrapper around io.code or a new accessor would add more special handling, not remove it.

Because the same fields template runs for both reading and writing, the switch applies in both directions. I need to confirm that the type of r.code in each struct is one io.number accepts. Any caller that relied on io.code's behaviour for these types has to check the code itself. A test should decode each response with a success code and with a failure code and a message, and check that the code and msg come through unchanged and that encoding round-trips.